When a table is copied under the wait dialog, the UI message pump probably runs every time progress is reported. Below 100 rows that means after every single row. On larger copies this repeated event processing slows the copy and makes the dialog busy for no benefit. The wait dialog should let pending events run at most once every fifty milliseconds, however often progress is reported.

The copy path in TQVXTable::CopyTable reports progress through the wait dialog. The test comment says that below 100 rows every row reports progress, so a small table triggers a report per row. I infer the dialog then processes pending events on every one of those calls. That repetition is the cost. Reporting progress less often would be the wrong fix, because the progress granularity is fine. The right place is the wait form: it should remember when it last let events run and skip processing until fifty milliseconds have passed on a clock. To test this without sleeping, the form needs an injectable clock, which is why the test includes platform/rtl/clock.h and uses rtl::FakeClock.

The test dialog helper needs two additions. One is UseWaitForm, which accepts the clock. The other is ProcessEventsCount, which counts pump calls. I still need to check that the production wait form defaults to a real clock. The test freezes the clock at 5000 and copies MeasuredData into MeasuredEvents with the wait form enabled. It then confirms that more than one row was copied and that events ran exactly once. That pins down two things: the first report pumps events immediately, and later reports inside the same interval do not.